The startup-time figures from the child-process measurements are too noisy to trust. A start takes some tens of milliseconds, and it shifts by several milliseconds depending on what else the machine is doing. The bare and program start times need enough samples to be stable. The listing, listed-start and memory measurements should keep their current sample count, because those runs cost more.

Right now measureChildren runs a single loop of max(options.runs * 2, 5) rounds. Each round takes a bare start and a program start with the empty folder, and from the program start it fills the split timings (created, shown, afterMain). It also reuses bareTimes.shown for bareStartListed, and it runs a listed start and two peakMemory runs. So the start samples get the same small count as the expensive listed and memory runs. For figures of tens of milliseconds that wobble by several, that is too few.

I will split the single loop into two. The first loop does only the two starts and their derived samples, with max(options.runs * 5, 15) rounds. The second loop keeps the old count and does the listed start and the memory measurements. bareStartListed can no longer borrow bareTimes, so it needs a fresh bare start inside the second loop, which pairs it in time with its listed counterpart. The warm-up starts stay ahead of both loops. A check should confirm that the start series get the larger count and the other series the old one.